Running a single PDF through the joiner with text fixes means setting up a buffer, calling the streaming writer and catching the short-part error by hand, the same boilerplate the plain in-memory join already has. I want one in-memory join that accepts fixes and reports failure distinctly, so callers can share it.

Right now JoinQtPdfs wraps each input in a QBuffer, calls WriteJoinedPdf with empty fixes, and turns both a false return and a KarvellError (a part shorter than its table says) into an empty QByteArray. FixWhole in the text code repeats that pattern for one buffer with real fixes, falling back to the original pdf. Empty bytes work as a failure signal for the plain join, but FixWhole wants to return its input on failure, and a sentinel empty array is a poor way to say that. So I'll pull the body out into a function that takes the fixes and returns std::optional<QByteArray>, with nullopt on either failure. JoinQtPdfs keeps its single-part shortcut and maps nullopt to empty. FixWhole becomes value_or(pdf).

FixWhole must not get the single-part shortcut. It needs the joiner to run even on one part, or the fixes would never be applied, so the shortcut has to stay in JoinQtPdfs. After the move, the text code probably no longer needs the QBuffer and error includes, and the header needs <optional>. Tests should check these cases. A truncated part gives nullopt, not a partial result. A non-Qt part gives nullopt. A single part passed with fixes still gets fixed. JoinQtPdfs behaves as it did before.